Printing the tree of a large shared Postgres store takes far more memory than it should. The whole logical_table is pulled into the client in one piece, copied into a list of rows, and only then turned into the outline, so two full copies of the table are alive at once. The tree should be built while rows arrive, from one consistent snapshot, with memory that does not grow with the table beyond what the outline itself needs. Output must stay the same, including the byte-wise id order used when the stored order cannot be trusted.

Today `PostgresStoreAccess::Read` runs one query, and libpq buffers the whole result. It then builds a fresh `StoreRow` per tuple, fills in its six `StoreValue`s (a NULL column is simply skipped and keeps its default), and pushes it onto `rows`. `StoreTools::Tree` calls `Read` for a shared store and only afterwards feeds each row to `AddToOutline`. So the `PGresult` and the vector, and then the vector and the printer, hold the table at the same moment. The tree never needs the vector; it only needs to see each row once.

What I want is a way for a store to hand over rows one at a time. I'll give `StoreAccess` a virtual `Scan` that takes a callback and a `by_id` flag. The base version reads everything with `Read` and loops, since `Read` already gives rows in id order. The Postgres override sends the query with `PQsendQuery` and turns on `PQsetSingleRowMode`, so libpq keeps one row at a time. It reuses a single `StoreRow` for each call. Paging with LIMIT/OFFSET or a cursor would also work, but single-row mode needs no extra round trips. To keep the snapshot consistent, as `Read` does, I open `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` and `COMMIT` at the end. When `by_id` is set I add `ORDER BY uuid COLLATE "C"` so the order is byte-wise, independent of the database locale.

The per-column decoding moves into `ReadValue` and `ReadRow` so that `Read` and `Scan` share it. Because the row is reused, `ReadValue` has to reset everything: it clears `bytes` (which keeps its capacity), zeroes `integer`, and sets `kind` explicitly, including `kNull`. Otherwise a NULL after a text value would leak the old text. `Read` now resizes `rows` and decodes in place instead of building and moving a temporary. Progress is reported from the row index, since `rows.size()` no longer grows.

The connection must be free for the next statement whatever happens. Every result gets taken through `NextResult` until it returns null. That happens after a send failure, after a bad status, and in a catch-all that drains and then rethrows when the callback throws. A tuple is only handed on if it is `PGRES_SINGLE_TUPLE` with six fields. Otherwise I record "not the six columns of the store", or `Message()` for any status that is not the final `PGRES_TUPLES_OK`. Text collected in `silent_` during the drain also counts as a failure when nothing else failed, probably an error that would otherwise only reach the notice path. On failure, `error` becomes "cannot read logical_table: " plus the reason.

Tree gets a `ScanOutline` helper. It first scans in stored order, which is cheaper, and tracks whether every `item_id` is text. If any one is not, or `printer.UniqueIds()` fails, it resets the printer with `GroupOrderModelList()` and scans again by id. The first pass's error is ignored, because the second pass reports its own. The header needs `<functional>`. The comment in `Tree` now speaks of transactions in the plural, since there may be two passes. Other overrides of `StoreAccess` still need checking to see whether they should stream too.

Tests should pin down several things. `Scan` must yield the same rows as `Read`, and with `by_id` it must yield them in byte-wise uuid order. A column that goes integer, then text, then NULL across rows must decode correctly each time in the reused row. A callback that throws must leave the connection usable for a following statement. A wrong column count must produce the stated error. Tree output on a Postgres store must match the earlier output, including the by-id fallback when ids repeat or are not text.